The login decision and the login flags currently live in window code. The user-select dialog works out the user type, checks the password, upgrades a plain stored password to a hash and writes the flags itself, and the main form reads a public flags member straight off the data module. The logged-in state should instead belong to the shared, non-window part of the program: one place that logs the current user in and that others can only read. This matters so login can be used and tested without a dialog. The login tests need to read the flags the new way while checking the same behaviour.

Today the login tests reach into `program.module->LoginFlags`, a public, writable `users::LoginFlags` member of the data module. The same struct is handed by reference into `TUserSelectForm`, whose `cxOkeyButtonClick` reads `SYS01_KULLANICI_TIPI` to set the master, power and plain flags. It verifies the trimmed entry against `SYS01_SIFRE` and, on a successful login with a non-empty unhashed value, rewrites the password through `replaceLegacyPassword`. So a dialog owns the rules of who is logged in, and anyone holding the module can change the flags.

I am moving the shared objects and the login rules into a context class that `TDModule` derives from. The dialog becomes a thin caller that passes the trimmed entry to the context's `logIn` and shows the warning when it fails. The flags leave the public surface and are read through `flags()`, which returns a const `context::LoginFlags`. The main form's menu choice uses `isMasterOrPower()` and `userKey()` instead of poking at the flags and the user query. I could have kept the member public and only moved the code, but then the main form and the tests could still write the flags, and a single owner is the whole point.

In this test file only the access changes: the type becomes `context::LoginFlags` and each `LoginFlags.` becomes `flags().`. The assertions must mean exactly what they meant before. The flags must follow the chosen user's type and password. Closing the list with the close box must change no flag, which holds as long as `logIn` is reached only from Ok. An unreadable user list must leave `IsLoggedIn` false. The first successful login with a plain password must store a hash, and an empty password must stay empty.

The edge cases move with the code, and `logIn` has to keep them. When the user query is inactive or empty, the old dialog set `IsLoggedIn` to false, so `logIn` must do the same rather than keep a stale true. If the hash write fails, the login still stands, and any half-done edit has to be cancelled. While touching the user query I am also fixing `DataSet::cancel`. It should leave insert state before emitting `rowRemoved`, so a view that moves the cursor in response cannot cancel again and drop the next row. The tests should pin the observable flags and the stored password, not the dialog's internals.